When a channel name contains a character the small screen does not have yet, the character's glyphs are uploaded and the name waits for the screen to be ready. Sending the same name again currently queues it behind that wait too, although its character is already on its way. A repeat should go to the screen at once.

Today, in nameWithANewCharacterWaitsForReady, the first CTL_NAME with a new character produces one Glyphs write and one entry in comCon::smallScreenDataList. A second identical name uploads nothing more, but it is also appended to the list, so the list grows to 2. Only onScreenState(1) finally releases both Name writes. The code apparently treats "no upload needed" and "free to send" as separate questions. The repeat therefore waits for readiness although nothing it depends on is missing. I want a character whose glyph upload has already been issued to count as available for later names, so the repeat is sent straight away and only the first name stays queued.

The test should pin the intermediate state. After the repeat, the writes are Glyphs followed by one Name, and the list still holds 1 entry. After onScreenState(1), the writes are Glyphs plus two Names, with no second glyph upload. I still need to check how the core tracks glyphs that are sent but not yet confirmed. The repeat can reach the screen before the queued first name, so whether that ordering matters to the device probably needs a look.